Two GUI test files each carry their own private copy of a helper that waits for a modal dialog of a given type, activates it and runs a test action on it. The copies have already drifted: one polls 200 times, the other 300. The test suites should share one definition so they stay consistent.

In this test file, WhenShown is a template declared in the anonymous namespace. It schedules a zero-delay timer. The timer then polls QApplication::activeModalWidget up to 200 times with a 10 ms qWait between tries. When the modal widget casts to D, it makes that widget the active window and runs the work. The other dialog test file has an almost identical copy that allows 300 tries. Keeping two copies invites further drift, and it leaves flaky-timeout fixes to be made twice.

I'll remove the local template and pull the shared one in with a using-declaration for TestSupport::WhenShown, from a new ModalTesting.h header. The other file gets the same treatment. Call sites keep their explicit template argument, so they should compile unchanged. That still needs checking against the shared signature, which probably takes a std::function<void(D*)> as before. Merging the copies means choosing one retry count. Taking the larger 300 seems safer, because a longer wait only delays a failure and does not change any passing test. The existing GUI tests that drive prompts and dialogs through WhenShown are the regression check, and they should still pass.